The benchmark suite has no cases for two costs users notice. One is a song change when the lyrics folder is large: the locator walks the whole tree to find a song's lyrics. The other is reading title, artist and album from tagged MP3s that carry big cover pictures. Without these cases, regressions in folder walking or tag parsing go unseen. I want repeatable measurements of both, using realistic generated inputs. I also want to see how many folder listings a song change makes and how much memory tag reading allocates.

The benchmark helpers can currently only produce lyrics text and karaoke documents. The locator takes a FileSystem reference, and that interface is gaining ListFolder and Identify, both of which answer false by default. So the benchmark can pass in its own file system. I'll write a decorator that forwards every call to PlatformFileSystem() and counts calls to ListFolder. That beats instrumenting the locator itself: production code stays untouched, and the metric measures exactly what reaches the file system. The wrapper has to forward Identify and ListFolder explicitly. If it didn't, the base defaults would quietly return false and change the locator's behaviour during the benchmark.

The lyrics tree is kLyricsTreeFolders folders, each holding kLyricsTreeFilesPerFolder ".txt" files, and every name is distinct. The hard part is making the target the last thing the search meets. Listing order belongs to the file system and is hashed on most, so I can't assume that "album 199" comes last. Instead I list the root and then its last folder through the platform file system, and return that folder's last file name without its extension. If either listing fails or comes back empty, I return an empty string, and the benchmark counts an empty name as a failure. The expected listing count is roughly the folder count plus one, for the root, and the benchmark should print both numbers so they can be compared.

For tags, MakeTaggedMp3 builds an ID3v2.3 tag with UTF-16 text frames, an APIC cover of kTagPictureBytes, a USLT frame, synchsafe header sizes and a few MPEG frames. Each number gets a title ending in its last digit and a seeded picture, so the runs are deterministic. The benchmarks should check that the expected lyrics file is found, and that title and album are non-empty for every song. The allocated-byte count should also show that the cover picture is never copied.